When the picture is shown with high resolution, it is rendered at MaximumResolution rounded down to a hundred, plus 200. That size can be larger than any screen can display, which wastes memory and rendering time. The chosen size should never exceed the largest side the screens show, whenever that side is known.

ResolutionCap currently takes only maximumResolution. It rounds it down to a hundred, adds 200 and saturates the result to int32. ChooseResolution uses that cap directly as the size whenever noHighRes is false, and it also applies the cap in the low-resolution path. Nothing bounds the result by what the screens can actually show, so a large MaximumResolution produces pictures bigger than any display. The right place to fix this is the cap itself. If the cap takes a largestSide and returns the smaller of the computed cap and that side, every branch of ChooseResolution inherits the bound.

A largestSide of 0 or less means "no bound", so existing callers keep their current results. A default of 0 in the header keeps other call sites compiling. ChooseResolution reads the side from a new ResolutionInput field, and the caller in Render has to fill that field. Render probably also needs its own clamp for sizes chosen outside the controller. Tests should pin these cases: a largestSide of 0 leaves the cap unchanged, a largestSide below the cap wins, a largestSide above the cap has no effect, and saturation still works near INT32_MAX.